Image buttons 3 (video or screenshot) and 4 (attach image) should open the picture features when pressed, but the shared interface gives the callers no way to reach the picture view. The options panel can also only be toggled, so callers cannot reliably close it.

Today this interface offers OptionsCommand and ToggleOptionsPanel for the options panel, but nothing that only closes it. A caller that wants the panel gone, for example before the picture view takes over, would have to know the panel's current state, or it could end up reopening it. Presses on the image buttons also have no hook for the picture view. The main window now builds a vlePictureView and receives image mouse events that carry an index and a button. So I am adding two virtuals: one that only hides the panel, and one that takes the image index and the mouse button, so the picture view can tell which button and which click it got.

I am keeping the existing style of empty default bodies. That way other implementers of the interface, and probably any test fakes, keep compiling without changes. The window class still has to override both hooks. Tests should check three things: hiding an already hidden panel leaves it hidden; presses on images 3 and 4 reach the picture view with the right index and button; and the default implementations do nothing.